Several report test files each carry their own copy of the helpers that prepare a report over test data and that export a prepared report to PDF and read its text back. The copies have already drifted: one file fixes no start moment and defaults its data to null. The tests should share one definition of these helpers, so that a fix or change lands everywhere at once.

Today this test file defines prepared(), which fills PrepareOptions with the data registry and a fixed startMoment of 5 March 2026 at 08:00 before calling prepareReport. It also defines pdfText(), which exports to out.pdf in the given directory, runs pdftotext -layout, and waits up to 60000 ms. Other test files repeat the same bodies. One spells them with QStringLiteral instead of the _s suffix. Another has a prepared() that takes a pointer defaulting to nullptr and sets no startMoment. Copy-paste is the cause, and the drift shows the cost. I'll move both helpers into a shared test header in an rpt::test namespace, delete the local copies, and pull the names in with using-declarations. That way the call sites stay as they are, and I don't need to qualify every call.

The pointer-taking variant is the edge case. Its callers pass null or a pointer, and they previously got no fixed start moment. The shared helper has to keep supporting that call shape, and I still need to check whether a fixed start time changes those expectations. The fileBytes and pageImage helpers are file-specific and stay local. The existing tests should pass unchanged; any test whose output depends on the date confirms the shared helper still fixes the start moment.